When a capacity is given, layout should stop after the last whole block that still leaves room. With 6-digit blocks, a capacity of 14 leaves only 13 characters, fewer than 6 + 8, yet the first block is still written. The same room rule should cover the first block, so that output never exceeds the caller's limit.

The capacity test for layout(d, 6, 10, LineEnd::lf, …) expects "     1\n" at a capacity of 14. The comment about the third block shows the rule: at capacity 21 only 7 characters of room remain, fewer than 6 + 8, so that block is left out. By the same reasoning, 14 leaves 13 characters, also fewer than 14, so no block should be written. The test therefore encodes an exception for the first block, or an off-by-one in that check. I will correct the expectation rather than keep a special case, so one rule covers every block.

The test needs to pin down the boundary on both sides. At 15 there are 14 characters of room, which is enough, so the output is "     1\n". At 14 the output is just "\n". The existing cases at 2 ("\n") and 1 ("") stay as they are. The layout code itself probably needs the matching fix, and its first-block handling still needs a look.